After a text-only edit in a document, the HTML writer should refresh its coloured output by rewriting only the changed text nodes, not the whole document. That needs a way to set each run's attributes in place on an existing AttributedString while keeping its run boundaries. Today there is none, so runs can only be rebuilt from scratch.

AttributedString keeps its runs in m_runs. The only ways to change them are to replace characters, append, or construct a new string from a vector of runs, and the constructor normalises its input by merging alike neighbours. The writer's incremental rewrite has to reapply the current syntax-colouring attributes to each run of an existing source, probably from its recorded run kinds. Rebuilding the string costs as much as writing the document again. It would also merge runs that end up alike, which would break the run indexes the writer's record relies on.

So I'm adding a template, transformRunAttributes, to the class declaration. It calls `transform(index, attributes)` for each run and assigns the result only when it differs. Runs that become alike stay separate, and the header comment says so. A test should build a normal string, swap each run's attributes by index, and check that the boundaries are unchanged and the new colours are in place.